The test support code carries helpers that no longer pull their weight. HoldKey takes a flag that can release a single key, although tests that let go of keys can use ReleaseAllKeys. WriteAllArt writes a full fake copy of both art trees, with hard-coded scaled sheet sizes that duplicate knowledge of the real sprite sheets and can drift from it. A colour-channel overload of WriteBitmap seems to exist only to serve it. I want these trimmed so the helpers stay small and tests don't depend on a brittle picture table.

Today HoldKey(key, held) writes 1 or 0 into the array that SDL_GetKeyState(nullptr) returns, and the header defaults held to true. ReleaseAllKeys is the other half of that pair, and the header comment already describes the pair as marking a key held or releasing them all. So the only thing the flag adds is releasing one key while others stay down. I probably have no test that needs that. If one does, it can be written with ReleaseAllKeys followed by HoldKey on the keys that should stay down. I'll drop the parameter so HoldKey always sets the entry to 1. I'll also drop the default from the declaration. The comment can stay as it is.

WriteAllArt loops over a table of picture names with full-HD sizes and flat colours. It writes each picture under Data/Original/ and a scaled copy under Data/Skaliert/. The scaled sizes are truncated at 0.667, except for special cases: the two paddle sheets, Menu_Select, the two Options_Selections sheets, and every 1920-wide picture, which becomes 1280x720. Those hard-coded frame counts and sizes restate what the loader expects. They are exactly the kind of table that goes stale quietly. A test that needs art can write the specific files it cares about with the remaining WriteBitmap overloads, either the per-pixel function or a single packed rgb value. That keeps the expected sizes next to the assertion that depends on them. The inline overload taking separate r, g, b bytes only packs them into a Uint32 for the rgb overload. Once WriteAllArt is gone it is probably unused, so I'll remove it and its declaration along with WriteAllArt's declaration.

Anything I don't catch shows up at compile time, which is the useful part of this cleanup. A call that still passes a second argument to HoldKey will fail to compile. So will any call to WriteAllArt, and any call to WriteBitmap with three colour bytes. Before finishing, I still need to search the test sources for those callers and rewrite any that exist. A fixture that used WriteAllArt to populate both trees would need to write its own files instead. I'll check whether any test relied on a file it never wrote itself, because that could now fail at load time rather than at build time.

No behaviour is added, so the main check is that the test suite builds and passes unchanged. The key helpers should keep their contract: after HoldKey(k) the entry for k in SDL_GetKeyState reads 1, and after ReleaseAllKeys it reads 0 again. The remaining WriteBitmap overloads should still produce a bitmap of the requested width and height in the given colour.